When one measuring window is open, the other measuring windows' menu items are disabled. A run such as a scan disables the panel and then enables it again, and afterwards those items come back on while the window is still open. They should stay disabled until that window closes. Otherwise a second measuring window can be opened in the middle of a session.

The test already opens each measuring window and checks that only the expected items stay enabled, then closes the window and checks that they return. It never covers the panel being disabled and re-enabled while a window is open, which is what measureui::enablewindows does around a run. The enable pass probably switches the submenu items back on with everything else and ignores the fact that a measuring window is still open. So the items come back, and the one-window-at-a-time rule is broken without anyone noticing.

The fix probably belongs in enablewindows or whatever it calls, so that on re-enable it leaves the items disabled while a measuring window is up. I should not re-disable them from each window afterwards. In the test, right after the existing check on enabled() for each window, I call enablewindows(app, false) and then (app, true), and expect the same set as before. Closing the window must still restore the items. The test needs the measureui header.